Comparing two snapshots and rebuilding the path index are slower than they should be on large trees. Matching every folder of the older snapshot against the newer one's index, and re-placing settled folders into a freshly sized slot table in reserve, both touch hash slots in effectively random order and stall on cache misses one lookup at a time. The append path already avoids this stall. The same memory-latency hiding should apply to these bulk lookups, so that diffing big snapshots and resizing the index scale with throughput rather than with miss latency.

Today append is the only place that hides slot-table latency. After pushing a folder and possibly growing, it issues a __builtin_prefetch on the slot its hash maps to. It then settles records only once more than SETTLE_LAG (16) are pending, so each slot is fetched well before it is written. pick_rows, in contrast, walks old_folders in parallel chunks and calls newer.find for each non-alias folder with no warning to the memory system. The rehash loop in reserve walks m_folders up to m_settled and probes the new m_slots cold. Both loops hit scattered slots one after another, which is exactly the pattern append was built to avoid.

Both loops know their upcoming keys, because each folder's hash_state is already computed. So I can do the same thing: while handling item i, prefetch the slot for item i + 16. I'll pull the prefetch out of append into a const member, prefetch(const Folder&), that masks slot_hash(folder.hash_state) with m_slots.size() - 1 and fetches that slot. It must return early when m_slots is empty, since the index can be freed and reserve's first assign might not have run. In append, grow() has just ensured slots exist, so the guard costs nothing there. It's fine to pass in a folder from another map, as pick_rows does with older's folders against newer. Only the hash state matters, and both maps presumably use the same slot_hash, which I should confirm. I'll name the lag once at file scope as LOOKUP_AHEAD and use it for both the settle lag and the lookahead distance. One constant keeps the tuning rationale in one place, and it avoids adding separate magic numbers.

Edge cases: each lookahead is bounded, with i + LOOKUP_AHEAD < size, so no out-of-range index is read. In reserve the bound is m_settled, not m_folders.size(), because only settled records get placed there. In pick_rows the parallel chunks are 4096 wide. Prefetching across a chunk boundary just warms a line that another thread will use, which is harmless. Alias folders get prefetched needlessly. That's cheaper than branching on alias before the prefetch, and a prefetch has no visible effect anyway. In reserve, m_slots is reassigned before the loop, so prefetches target the new table.

Beyond this, the header needs the new declaration next to find. Nothing else should depend on SETTLE_LAG, but I'll check for other uses before removing it.

Prefetching never changes results, so tests should pin behavior, not speed. Diffing two snapshots should yield the same picks and old_of_new mapping as before, including maps with fewer than 16 folders and tables right after reserve. Calling prefetch on a map whose index was freed must not crash. Performance should be checked separately on a large snapshot pair.